Looking up a relation by id while reading column metadata is slower than it should be. The lookup table is meant to keep probes inside one small flat array, but each probe still reaches into the relation records themselves to compare hashes. Those records are large and spread out, so a file with many relations pays a cache miss on almost every probe, and again whenever the table grows. Lookups should stay within the table until a hash actually matches. The behaviour must not change: the same ids map to the same slots, in order of first appearance.

Today `RelationsById` stores only slot indices in `table_`, and each `Relation` carries its own `hash`. In `find_or_add`, every probe that lands on an occupied slot reads `relations[slot].hash` to decide whether to compare ids. A `Relation` holds a `std::string`, a vector of names and position data, so these records are large and each sits at a different place in `relations`. A probe run therefore jumps around memory for every occupied slot it passes, even when the hashes differ. `grow` has the same problem: it walks `relations` and reads each stored hash to re-place it. The comment's claim that a lookup touches only a cache line or two does not hold once probes start reading the records.

I will keep the hash in the table alongside the slot index, as a small pair with `slot` defaulting to `kEmpty`. A probe then compares `entry.hash` in the flat array and only reaches `relations[entry.slot].id` when the hashes are equal. `grow` rehashes from the old table's entries and no longer needs `relations`, so its parameter goes away. `Relation` loses its `hash` member, and its constructor takes only the id; I will make that constructor explicit. I could have kept the hash in both places, but that duplicates state for no gain. A separate parallel vector of hashes would need two allocations kept in step, while a pair per slot keeps each probe on one line.

Some details need care. Emptiness must be decided by `slot == kEmpty` and never by the hash, because 0 is a valid hash. In the insert branch I assign the entry before `emplace_back` and then return `entry.slot`. This is fine because `entry` refers into `table_`, which is only resized in `grow` before the loop starts. The growth condition, `2 * (relations.size() + 1) > table_.size()`, stays the same, so the table is still at most half full, and probing always ends at an empty slot. The old `grow` placed relations in slot order. The new one places them in old-table order. Final positions inside the table may differ, but the slot numbers returned for each id do not. Other places that build a `Relation` with two arguments, or read its `hash`, probably exist elsewhere in this file and still need a look.

A test should insert enough distinct ids to force several growths past the initial 64 entries. It should check that each repeated id returns the slot from its first insertion, and that slots are handed out in order of first appearance. Ids with equal text but different backing buffers must resolve to the same slot. Distinct ids that share a hash should stay distinct; if forcing that is awkward, a plain check is that neighbouring distinct ids never merge.